The alignment window's source and its test do not follow the project's formatting style. One include is out of alphabetical order. Several long expressions are wrapped in a way the formatter would not produce. One trailing comment is not aligned with its neighbour. Running the formatter over these files should produce no changes, so that later edits show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

This is a formatting-only pass over the alignment window code and its test. In the test file, the include for QImage sits after QPushButton, so the Q-headers are out of alphabetical order. The expected-run vectors in ColoursDifferentSymbolsAndGaps are wrapped after the fourth element instead of breaking after the opening brace. The formatter probably uses a column limit near 100, judging by the line lengths it accepts. At that limit it would move QImage up between QClipboard and QKeyEvent and put all six SymbolRun initialisers on one continuation line. In the source, the AlignmentRows constructor signature now fits on one line. The conditional that picks runs in paintEvent, the drawText call and the legend QLabel construction each get rewrapped. In the header, the comment after IdealWidth is aligned with the one after LinesDrawn.

I am not editing these by hand to my own taste. The point is that the formatter's output becomes the checked-in form, so applying it once is the right move. Every token stays the same, only whitespace, line breaks and include order change, so RowRuns, painting and the legend behave exactly as before. The existing tests need no new assertions. They should still pass unchanged, and re-running the formatter afterwards should report no changes.